In ParseVariant, the declaration that unescapes the map, target, aircraft, clouds and comment fields runs past the line width the rest of the file keeps to. Reflow it so it reads consistently and passes formatting checks, with behaviour left unchanged.

Inside ParseVariant, one auto declaration pulls five optional strings through UnescapeField, from f[5], f[6], f[10], f[14] and f[21]. Its first line holds four of them, so it is much longer than the neighbouring lines. Those lines chain ParseSmall calls and each carries roughly three calls. I want the break to fall after the aircraft initializer, so that clouds and comment share the continuation line. That also matches what a formatter with a column limit would probably produce. The other option is to split the declaration into five separate statements, but that changes the structure for no real gain.

This is whitespace only. The order of declarations, the field indices and the following check of ok plus every optional stay exactly as they are, so parsing does not change. No other code needs touching. Existing tests of ParseVariant should keep passing as they are, and there is no new behaviour for a test to pin down.